When the serial adapter is unplugged while the poller is running, the app does not recover cleanly. What should happen is a single failure report, after which polling stops, the timer turns off, the stop button shows pressed and the port is closed. Releasing the stop button once the device is back should reopen the port and resume polling with the selected channel intact. The side panel should also show the time base the scope reports after a time-base command. This matters because users hot-plug adapters, and today that leaves the app spamming errors or stuck.

The poller test drives a full cycle against a pseudo-terminal bus server. It searches for scopes, sends a time-base command and confirms the simulated scope took it. It then moves on to the other scope, drives it to EXT rising and redraws. Nothing covers what happens when the line disappears mid-poll. The existing check also stops at the simulated scope's setting and never looks at what the user sees.

For the time-base case I want the side panel to reflect what the scope reports. So I assert that ControlPanelFor applied to the first slot yields ScaleTimeText equal to the kTimeBaseLabels entry for that time base. This ties the state the poller stores to the text the panel renders. A regression where the poller updates the scope but not the slot state would then show up.

The unplug case is the real need. When the PTY server goes away, reads and writes on the port start failing. The wanted behaviour is one failure, not one per tick. After it, the timer is disabled, the stop button is down and the port is closed, so that a later reopen starts clean. Recovery should not be automatic. It goes through the user releasing the stop button, which calls SpeedButtonStopClick with the up state. That handler has to reopen the port through the link's path resolver and re-enable the timer. I should probably check that the handler and the failure path in TimerTimer do all of this, and change them if not. Closing the port on failure matters most, because without it the reopen would hit a stale descriptor.

To test it I build the server from a helper that makes a one-scope bus, so it can be rebuilt later. The port's resolver lambda captures the path by reference, so after restart it finds the new slave path. That stands in for the device reappearing under a new name. If the system has no pseudo-terminals, the test skips instead of failing.

The tick helper sleeps for the host's interval, but 200 ms during search, and fires the timer only when it is enabled. The pollUntil helper caps the loop at 200 iterations so a broken path fails rather than hangs. First I poll until two draws and check that SelectedChannel is 1. Then I drop the server and wait for a failure. I tick five more times and check there is still exactly one failure, the stop button is down, the timer is off and the port is closed.

Then I restart the server, clear stopDown as the user would, and release stop. I assert the port opens and the timer is on. I wait for two more draws and check that the failure count is still one and SelectedChannel is still 1, so the reconnect neither reports spurious errors nor resets the user's selection. The edge worth noting is a tick arriving after the failure. With the timer disabled it does nothing, which is exactly what the extra five ticks pin down.